The tests spell out system error text in English, for example "No such file or directory". On a system whose C library words errors differently, or in another language, they fail for no real fault. They should compare against whatever text the running system gives for the error.

Today the error-box test in this file builds its expected reason from the fixed literal "\": No such file or directory". It then checks how a long path with a character outside the basic plane is cut. The message under test takes its reason from the system's own error text. So the literal only matches where the C library's words for ENOENT happen to be those. The test is about where the cut falls, not about the wording, so tying it to one library's phrasing is fragile.

I'll build the reason as "\": " plus SystemError(ENOENT), taken from platform/systemerror.h, and include <cerrno> for the constant. Hand-written strings per platform would only move the problem elsewhere. Other tests that hard-code ENOSPC, EFBIG, ELOOP or EISDIR text need the same treatment. The filler loop is sized from prefix and path length only, so a longer or shorter reason still lands a split pair across each cut.